The end-to-end tests for desktop loss and end signals only check that the program finally exits, within the tests' generous limit, with the right code. They never judge what the user sees. A program that lingers for seconds before saying its desktop went away, or that keeps its window on screen long after SIGTERM or SIGINT, still passes. The tests should require that the one-line message appears, and that the window disappears after an end signal, within about a second, on both X and Wayland. The slower process teardown should stay reported but not be judged against that bound.

Today the desktop-loss test drops the desktop and then polls one predicate until kLimit. Each pass records when the error log first becomes non-empty and checks whether the process has exited. If nothing was ever said, "said" falls back to the exit time. The comment says plainly that the duration is reported, not judged. The end-signal test is thinner still: it sends the signal, waits up to kLimit for an exit, expects code 0 and prints the elapsed time. Neither test would fail if the message or the window's disappearance came late, as long as the process ended within kLimit.

I can't simply tighten kLimit on process exit. The existing note explains why: after the program decides to end, the kernel still has to take down its threads and the software renderer's memory, and on a loaded machine that was seen to take over four seconds. So I separate two moments. The first is what the user sees, which should come within a second. I'll name that bound kAtOnce and set it to 1000 ms. The second is the process actually ending, which keeps kLimit and is only reported.

For desktop loss, the user-visible thing is the line of text. I'll wait up to kAtOnce for the log to contain a newline, not just any bytes, so that a half-written message doesn't count as said. I'll use EXPECT rather than ASSERT, because the exit code and the one-line check afterwards still tell me something if the message was late. Only after that do I wait kLimit for the exit. toSay now records the time at which the wait stopped, so a failure to speak shows up as about the full second, not as the exit time. The test name should change to say "at once".

For end signals, the user-visible thing is the window going away, and each platform needs its own check. On X, I'll ask xdotool to search for the class '^brantor$'; empty output means gone. On Wayland, the compositor's protocol log has to learn which surfaces a client destroyed. The compositor log reader will track wl_surface destroy requests keyed by client and object. A create_surface request for the same number clears that entry, because a destroyed surface's id can be handed out again. The Wayland helper then treats the "Brantor" window as gone if its titled surface was destroyed, or if the process is no longer running, since its connection dies with it.

One edge case matters here. An empty xdotool result also happens if the tool fails or the class name is wrong, and that would make the test pass without showing anything. So before sending the signal, I'll assert that the window is not already seen as gone. After the wait, I'll note whether the program was still running at that moment. That way the output tells apart "the window went before the process ended" from "it went with the process", which helps read timings on a slow machine.

The tests should therefore pin down four things. After desktop loss, a full line appears within a second. The program then exits nonzero and below 128. After SIGTERM or SIGINT, the window leaves the screen within a second, and the process exits with code 0 within kLimit. The printed report keeps both the visible timing and the full ending time for later comparison.